The headless backend has no easy way to play the keyboard. The only route is a hand-built input record passed to feed(). A test that builds a key record without a char code gets the wrong key: D reads as LEFT, P as F1, A as END, and E is dropped entirely. Keyboard-driven game logic therefore can't be tested without a window.

Tests need to press keys by code or by character, including Shift, and type whole strings. The result must be exactly what the SDL backend reports, char code included, so the engine reads each key as itself. A character that no key types should be refused.

Today HeadlessBackend only has shorthands for the mouse and for touch. Keyboard input has to go through feed() with a record built by hand, and nothing fills in a char code. The engine's key-code correction in cg::Input relies on that char code, so a letter arriving with char code 0 is taken for another key. That is how D ends up as LEFT and P as F1. The real source of truth for what a record should look like is SdlInput::translate together with keyCodeFromSdl. Whatever the headless side produces has to match those exactly.

I'll add keyDown, keyUp and keyPress, first taking a key code plus a shift flag, then overloads taking a char. I'll also add typeText and a static charCodeOf(keyCode, shift) that returns what SDL reports with Caps Lock off, and 0 for keys that type nothing. One alternative is to have the headless backend construct SDL events and run them through SdlInput. That would drag SDL into the backend, which is meant to be free of it. Instead I'll keep a small table on the headless side and let a test compare it against the SDL path. That test is the real guard against drift.

For the comparison test I'll go over every SDL keycode. That means syms 0 to 127, plus SDL_SCANCODE_TO_KEYCODE for each scancode below SDL_NUM_SCANCODES. I'll skip the ones keyCodeFromSdl maps to 0. For each remaining key, I translate an SDL_KEYUP with KMOD_NONE and with KMOD_LSHIFT, and compare it with the headless keyUp for the same code and shift. The kind must be KeyUp, keyCode, charCode and shift must all match, and the charCode failure message names the key and the modifier. To catch a loop that silently compares nothing, I'll require more than 2 × 90 comparisons. That covers letters, digits, punctuation, keypad, F-keys and navigation.

The char overloads need a reverse mapping, which has several edge cases. 'd' is key 68 without shift and 'D' is 68 with shift. '!' is Shift+49 and '*' is Shift+56. '~' is Shift+192, '"' is Shift+222, '+' is Shift+187, and '/' is 191 without shift. '\n' maps to ENTER (13), '\t' to 9 and '\b' to 8, each with its own char code. A character no key types, such as '\x01', throws fw::Error. typeText has to validate the whole string before feeding anything, so a text with a bad byte feeds nothing rather than a prefix. The multibyte é case pins that down: after the throw, pollEvents must come back empty. keyPress puts down then up into the queue, and both are delivered at the next poll.

The header also declares loseFocus and gainFocus for the window going to the background and coming back. They probably feed the activate/deactivate records the stage turns into events, and the guide's pause example relies on them. I'll check how the stage dispatches those before I wire them up.

Beyond the backend test, the engine-side input test should drive the full path through Lib::runFrame with a non-rendering headless backend. It should cover letters that used to be misread, digits, arrows, F-keys, keypad, brackets and modifiers. For each key it checks pressed, check and lastKey, and on release it checks released and that nothing is still held. Typing "Dap E2" should leave Input::keyString equal to the text. D, A, P, E, SPACE and DIGIT_2 should be pressed, and LEFT, END and F1 should not, which pins the original bug shut.